Two places answer the same question: which file on disk a stored book path names. For an archive member that file is the archive. The header-edit code has a private helper for this, and the code that checks a book's actual path repeats the same logic inline. That duplication invites drift. One shared answer is wanted, so both places treat a plain file in a folder whose name contains "@" the same way.

Right now EditBookHeader computes oldFile and newFile through a file-local FileOnDisk. It returns the path unchanged unless compression is CompressionZip, and otherwise returns the archive part from SplitMemberPath. ActualBookPath in the storage code does the same thing inline: it only cuts at the "@" for zip members, so that a plain file can sit in a folder named with one. That same logic lives in two places. I'll move it into the storage code as StoredFileOnDisk and next to StandardPath. ActualBookPath then builds its QFileInfo from it, and the header-edit file drops its copy and calls the shared one for both oldFile and newFile. SameFileOnDisk stays local, since only the header edit compares files.

The new function has to be declared in the storage header, and the header-edit file probably already includes that header for SplitMemberPath; that still needs a check. Behaviour shouldn't change. A test should check three cases. A zip path with "@" maps to its archive. A non-zip path containing "@" comes back whole. ActualBookPath still returns the original path, member included, when the archive is readable.